The window classes still carry opaque names like TForm1 and TForm5, so nobody can tell from code that uses them which window is the main window and which is the tip window. Give them descriptive names so the code reads clearly and is easier to maintain.

AppContext forward-declares TForm1 and TForm5 and holds raw pointers to them as mainWindow and tip, both defaulting to nullptr. The names say nothing about what they point to. Only the field names hint that one is the main window and the other the tip. The same opaque names appear in the application class, which owns TForm15 and TForm16 as well, and in the tests. I am renaming the classes themselves to MainWindow, TipWindow, SplashWindow and AboutWindow. Leaving the old names and adding comments would keep every caller unclear, and a typedef would hide the confusion rather than remove it.

In this header the change is small. I swap the forward declarations and the two pointer types, and keep the field names and their nullptr defaults as they are. The class definitions and headers have to be renamed in step, and while doing it I am moving them under ui/windows. The includes and the std::make_unique calls in the application and the tests must follow. Signal references such as TForm1::commandRequested also need updating. There is no change in behaviour, so the existing startup and history-window tests should keep passing once everything compiles.